Extraction still goes through a process-wide user interface, and decoding a device image is a virtual method of the register map. That ties the map to the old object hierarchy and lets a caller's interface be silently replaced by a global one. Extraction should report through the interface that belongs to the link it uses. Image decoding should sit with the other image codec code, so the map stays plain data.

In this file, the convenience overloads of extract_configuration and extract_error_list build their transfer_session from the global ui(). A three-argument check_image_sizes also exists only to forward ui(). After reading the area, extract_configuration calls map->decode_image(header, reader, info, device_code). The map type is losing its zrp_object base, so that method and write/read/edit are going away. Decoding becomes a free decode_map_image in the image codec header, taking the map first and then the same arguments, with a bool result. I call that instead and include model/image_codec.h. The failure path stays msg_parse_error. The sessions take link.ui(), since link_state now receives its user interface at construction; the fuzzer passes `quiet` that way instead of relying on scoped_ui. I drop the ui()-defaulting check_image_sizes outright rather than switch it to some other default. Callers must name the interface, and any remaining callers of the three-argument form still need a look.

A test should confirm that an extracted configuration matches an independent decode_map_image of the same bytes, compared through write_map. It should also confirm that messages go to the interface given to the link and not to any global. Decoding still skips conflicting records and stops on a truncated one, so extraction results should not change.